The raglan fitting loop's comment promises an early failure with the integer 1 when the miss runs away or stops closing. The shared fitting loop no longer gives up on a stalling or growing miss, so this comment has to describe when the loop now actually fails, and how.

Raglan::Fit hands its miss, tolerance, kMaxFitPasses and the failure code 1 to FitLoop::Fit. Its comment says a loop that runs away, stops closing or reaches kMaxFitPasses throws the integer 1. That matches the old shared loop, which gave up after FitLoop::kStallPasses corrections without progress, or once the miss grew past 10 m. The shared loop is losing both heuristics. A stalled miss now runs to the pass bound. A growing one runs until a correction breaks the floats, and then it throws an EFitRunAway fault that carries the failure code rather than a bare int.

The body of Raglan::Fit does not need to change. It already passes 1 as the failure code, so a runaway names 1 in its fault. Only the comment is wrong. I reword it: reaching kMaxFitPasses throws the integer 1, and a runaway names 1 in its fault. The sleeve, one-cut, set-in and balance comments carry the same wording and get the same fix. Callers that catch only int probably need a look, since a runaway now escapes them. In tests, Thrown should map the fault to a negative code. The set-in cap tests should then pin down two cases: a stalled cap fails after exactly kMaxCapCorrections rebuilds, and a growing mismatch runs away at overflow.